The driving-test report can't tell "this vehicle was never put on the skid pad" apart from "it tried and couldn't hold the circle." For a tracked vehicle, or one with no steering lock, the lateral acceleration line shows an empty figure. The CSV note also says "skid pad circle not held," which misleads anyone comparing vehicles. The report should say plainly that the vehicle has no steered wheels for the skid pad, both in the results table and in the CSV notes.

Right now measureSkidPad resets lateralG, lateralAtKmh and lateralAtTopSpeed, then returns early when the drive isn't usable, when def.tracks is set, or when the lock from lockSetDegrees isn't positive. After that early return, drivingTestLines and drivingTestsCsvRow only see an unreached lateralG. The CSV then falls through to "skid pad circle not held," the same note a car gets when it genuinely loses the circle. I can't derive the distinction from lateralG alone, so I'll record it. I'll add a skidPadDriven flag to DrivingTestResults, defaulting to false. measureSkidPad clears it alongside the other skid-pad fields and sets it true only once past the early-return guard. That ties the flag to exactly the condition that skips the test, rather than re-deriving tracks or lock in the reporting code, which could drift from the guard.

For the table line, I'll show "no steered wheels" in place of the empty figure when the pad wasn't driven. The "at … km/h" suffix is appended only when lateralG.reached, so it can't attach here. In the CSV notes, the top-speed case keeps precedence. Next comes the new "no steered wheels for the skid pad" note, then the old "circle not held." The existing tests for a straight-running vehicle and a wheelless body currently expect "skid pad circle not held." They need to expect the new note, and the CSV cell count should stay the same.